Two streamed-entry tests, LocalWalkReadsTheDataDescriptor and LocalWalkFindsTheEndOfEntriesWithoutSizes, each carry their own copy of a small lambda that appends a 32-bit little-endian value. The shared test helpers already have that byte-writing logic, but it is private to the helper source, so the tests cannot reach it. Test code that builds hostile zip bytes should be able to use the same little-endian writers the fixture builder uses. That removes the duplicated copies and keeps new tests from adding more.

Right now each of the two UnZipStreamed tests defines a local lambda named Le32. It pushes the four bytes of a uint32_t, lowest byte first. The tests use it to append a data descriptor to Entry.Data: an optional 0x08074B50 signature, then a CRC, a packed size and an unpacked size. The helper source in the skwtest namespace already has Put16 and Put32 that do the same thing. Put32 writes the low half and then the high half through Put16, and Put16 starts with the low byte. Both sit inside an anonymous namespace, so only that file can call them, and the lambdas exist because of that.

My fix is to make those two functions visible rather than add a third copy somewhere. I move the opening of the anonymous namespace down so that Put16 and Put32 sit directly in skwtest. PutText, the CRC table and whatever follows stay file-local. Then I declare both in the shared test header next to BytesOf and HostileCrc32, with a short comment that they append 2 or 4 little-endian bytes. I considered a header-only inline version, but it would duplicate the definitions that already exist. Exposing the existing ones keeps one implementation.

In the tests, each Le32 call becomes skwtest::Put32 with the same arguments in the same order, and the lambdas go away. The byte output has to stay identical. The lambda shifted by 8*i for i from 0 to 3. Put32 writes the low 16 bits and then the high 16, so the byte order matches. The signature, CRC, Packed and Plain.size() values all pass through unchanged. In the second test, Packed is still captured before the descriptor is appended, and the Damaged flip of Entry.Data[2] still happens after it, so those cases behave as before. One thing I should check is whether any other translation unit already defines its own skwtest::Put16 or Put32 at namespace scope. Exposing these could then cause a duplicate-symbol or overload clash. A quick grep settles that.

No new test is needed, since this is a refactor of test code. What pins it down is that both table-driven tests still pass for every case: signature present or absent, a matching or wrong descriptor CRC, deflate and stored methods, and damaged data. The existing expectations on the local walk are the check that the descriptor bytes are still laid out correctly.